The session remembers only the serial number of the adapter it opened, so its type, description and bus location are lost after opening. Keep the full adapter details from opening. Also let observers hear when each read-all attempt begins, so progress can be shown per attempt.

Right now Session keeps a std::string serial_, which EnsurePortOpen and FtOpenPort fill. selectAdapter clears it when the target changes. The enumeration code already holds a complete AdapterInfo for each adapter: type, serial, description, location and a simulated flag. Copying only the serial throws the rest away. I'll have the open path hand back the whole AdapterInfo, and I'll replace serial_ with an AdapterInfo adapter_ that selectAdapter resets to a default value. The adapterSerial accessor turns into adapterInfo. reopenAfterUpdate in the update code has to pass &adapter_ as well, and ListedAdapter can carry the same struct instead of its three separate fields. Callers that read adapterSerial still need a look.

For the reads, readAll loops over attempts. Just before each attempt I'll call readAttemptStarting(result.failedAttempts + 1), so the first attempt reports as 1. A stop request breaks out of the loop before this call, so a stopped attempt is never announced. The observer's default is a no-op. A test should check that the announced numbers run 1, 2, 3 across retries, and that adapterInfo is empty after selectAdapter.